The command-line parser test file, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would undo, and trailing comments are aligned unevenly. As a result, any run of the formatter reshuffles unrelated code and buries real changes in noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected texts, so later edits show up as clean, meaningful diffs.

The test file builds a sample application in TestApp from nested designated initializers. It then runs several table-driven tests, including ValidateFindsTableMistakes, OutcomeTable, SwitchesIntsAndLists and RenderOutcomeTexts. Much of this was wrapped by hand. Some option specs pack several designators onto a line and continue on the next. Some table rows overflow the limit, such as the "help --bogus" row and the "group with action" lambda. The ParseWith call in SwitchesIntsAndLists is also too long. The trailing comments on the Row struct carry extra padding. None of this is wrong for the compiler, but it is not what the formatter emits, so the file churns every time someone formats it.

The cause is that these files differ from what the formatter produces. The fix is to run it over them and accept its output unchanged. The configuration's rule for braced lists works like this. If a designated-initializer list fits on one line, it stays there. If not, every designator goes on its own line. Rows in OutcomeTable that overflow therefore explode into one field per line, while the short rows stay compact. The lambda that assigns an action gets a body block. Trailing comments in each run of lines are realigned to one column, two spaces after the longest code.

I did consider wrapping the big tables in formatter-off markers to keep every row on one line, since the exploded rows read worse than the compact ones. I am not doing that. Exemptions tend to spread, and they make it unclear which regions are held to the style. A single rule applied everywhere is easier to keep clean. The tables stay readable because the field order is fixed and documented by the Row struct's comments.

The edge cases are about content, not layout. The formatter must not split or merge string literals. The long expected messages already use adjacent-literal concatenation, such as the strconv.ParseBool and ParseUint texts, and those pieces must keep their exact bytes, including escaped quotes and "\n". The initializer order in each spec must stay the same. Designated initializers have to follow declaration order anyway, so a reorder would fail to compile rather than slip through. The vectors of args, the env pairs and the booleans in each row must be untouched. Only whitespace and line breaks should move.

The same pass covers the other files in this group. That includes the option-kind enum comments and the Parse declaration in the command-line header, and the option helper functions and command specs in the command definitions. It also includes the AI status options, the rules Kind and Tok enums, and the JSON and journal writers. There is also the app test that builds an ai command with a status subcommand. Tok becomes one enumerator per line, which looks like a mechanical consequence of the list not fitting. I should probably also check whether any other sources in the tree are still unformatted, so this does not need repeating.

For verification, every existing test must pass with no change to its expectations. The only proof needed is that behaviour is identical and the formatter now reports nothing for these files. If the project runs a format check, it is the thing that pins this down. Running the formatter a second time should produce no further changes, which confirms the output is stable.